The file helpers can only read a whole file into a string or a byte vector, and can only replace a file from one complete buffer. The compressor therefore has to build its entire output in memory before writing anything. I want output written in pieces as it is produced, while keeping the guarantee that the destination is replaced whole or left untouched. Failures in producing the content must still be reported before failures in writing the file. I also want to read a file in pieces, and to read whole files straight into the project's byte buffer type.

Today `ReplaceFile` does everything in one call. It works out the mode, creates a sibling with `CreateSibling`, applies `fchmod`, runs `WriteAll`, then `fsync`, close and `rename`. A catch block unlinks the sibling on any failure. On the reading side, `ReadInto` doubles the buffer from a 64 KiB first chunk and calls `::read` in a loop. Both designs assume the bytes exist all at once. That is why the encode and decode paths read the source, transform it in place, and then hand the result to `ReplaceFile`.

I plan to split `ReplaceFile` into an object that owns the sibling path and the descriptor. It is constructed beside the target, takes `Write` calls, and renames over the target on `Commit`. Its destructor closes the descriptor and unlinks the sibling whenever `Commit` has not happened. `ReplaceFile` itself then becomes construct, write, commit, so its behaviour stays the same. The constructor has one trap: if `fchmod` fails there, the destructor never runs. So the constructor must close and unlink the sibling itself, saving errno before it does. `Commit` must also leave the object in a state where the destructor does not unlink what it has just renamed. I prefer this RAII shape to a callback-taking `ReplaceFile`, because sinks in other code can hold the object and feed it across many calls.

Streaming changes the order in which errors appear. When the output was built in memory, a corrupt input was reported before anything touched the destination directory. Now the sibling is created first, so an unwritable directory would win over the real problem. The deferred wrapper keeps the order as before. It captures a failure to create or write the sibling as an `exception_ptr`, drops later writes, and rethrows only at `Commit`. For reading, I pull a `ReadFully` helper out of `ReadInto`; it fills a range until it is full or the input ends. `ReadInto` loops on it and stops on the first short fill. The same helper backs a piecewise `FileReader` whose `Read` returns fewer bytes only at end of file and zero after it. A missing file stays an error, as it is for whole reads. `ReadWholeFile` and `ReadToEnd` also gain explicit instantiations for `ByteBuffer`, which the read fills without clearing first.

Tests should pin down several things. A replacement destroyed without `Commit` leaves the original file unchanged and no sibling behind. Requested permissions survive the split. With the deferred variant, a content error thrown between writes surfaces ahead of an earlier creation failure. `FileReader` returns exact counts across chunk boundaries and zero at the end. `ReadToEnd<ByteBuffer>` reads a pipe correctly, including empty input.